The test sources do not follow the project's formatter style. They have hand-aligned continuation lines, long nested conditionals that are hard to scan, and lines that run past the column limit. I want the tests reformatted to match the formatter's output, so that running it over them is a no-op and later diffs show only real changes.

In the field table test, the parameter list of the row lambda in rowsHaveTheirLayout_data wraps `C c, int bits` to a column that does not match what the formatter produces. In headerRowsAreContiguous, the second argument to QCOMPARE packs a nested ternary (Byte, Word, Dword by field.width) onto one long line. The formatter breaks that ternary into one branch per line, with the `?` and `:` operands aligned. That layout also shows the three-way choice more clearly. The first argument of that QCOMPARE and the rest of the loop already fit the style.

This is whitespace only. The conditions, the expected maxLength values 3, 5 and 10, and the value classes stay exactly as they are, so test behaviour must not change. Other test files need the same pass: include order, builder chains split one call per line, and constructor initializer lists. The check is that the formatter leaves every test file untouched and that the suite passes as before.